Reducing a bitmap to a thumbnail or preview gets slow as the source grows, because every source pixel is read no matter how small the result is. On very large images this holds things up for the sake of a small picture. When the target is larger than the source in a direction, some output pixels receive no source pixels at all and come out black. The reduction should cost about the same for any source size, look like a proper average for modest reductions, handle enlargement without black gaps, and still support both 8-bit palette and 32-bit bitmaps.

Today `Reduce` walks the whole source bitmap once. It precomputes, for each source column, the destination column it falls into, and keeps one line of 64-bit sums (blue, green, red, count) per destination pixel. When the mapped destination row changes, it writes the means out and clears the sums. The result is an exact area average, but the work grows with the source area, not the destination area. For a huge bitmap reduced to a small image, almost all of that reading is wasted.

There is a second problem in the same mapping. Each source pixel goes to exactly one destination pixel, so when the destination is wider or taller than the source, some destination columns or rows never get a contribution. Their count stays zero, `std::max(s[3], 1)` stops the division by zero, and the pixel comes out as black. Row skipping makes this worse: when `targetRow` jumps by more than one, the rows in between are never flushed at all.

I want to turn the loop around so that it runs over destination pixels. Each one reads a fixed grid of at most four by four source pixels, spread evenly over the area it covers. For each axis I build a table of source positions per destination position. The number of samples is `source / target` clamped between 1 and 4, and the positions sit at `(t + (k + 0.5) / count) * source / target`, clamped to `source - 1`. I compute in double so that `t * source` cannot overflow an int. The per-position count travels as the last entry of the table. The main loop reads `rows.back()` and `columns.back()` once and then indexes with `y * perRow + j` and `x * perColumn + i`. A mipmap chain or a smarter exact box filter would also bound the cost, but both need extra buffers and passes, while fixed sampling keeps the cost per destination pixel at no more than 16 reads.

The tradeoff is clear. For integer reductions up to a factor of 4, the sample positions land on every source pixel in the block. For example, at a factor of exactly 4 they fall at `4t + k + 0.5`, so this is still a true box filter. Beyond a factor of 4 it subsamples and can alias on fine detail, which I accept for previews. When enlarging, the count is 1 and every destination pixel reads its nearest source pixel, so the black gaps go away. Sums fit easily in `unsigned`, since 16 × 255 is small, so the 64-bit accumulators are no longer needed. The early return on a null `QImage` still comes before any table is built, so a zero target dimension never reaches the division inside the sampling helper.

Palette and 32-bit handling stay as they are: palette entries through `GetPalette`, BGR byte order at `4 * sx` otherwise, and output through `qRgb(r, g, b)`. Callers pass the same arguments and get the same image format back, so nothing outside needs to change. Still, any place that relies on exact averages at large reduction factors deserves a look.

Tests should check several things. A uniform bitmap must reduce to the same colour at any ratio. An exact 2× and 4× reduction of a known pattern must give the exact block means. An enlargement from a tiny bitmap must leave no black pixels. Palette and 32-bit inputs with the same colours must give the same output. Odd non-integer ratios must never index past the last source row or column.